The main window cannot reach a thermometer today. The USB Connect button only flips its caption, the device list stays empty, and sending a command goes nowhere. Both the simulated demo and real hardware need the window to list HID interfaces, select the thermometer cable, send the baud feature report and commands on connect, and record the readings that come back. It also needs to handle a meter that stops answering: warn the user to check that the meter is ready, and drop the connection. Without this the program cannot log anything end to end.

Right now TFCOMM is built with no idea of where HID interfaces come from. SendUSBData is a private seam that the frame handler calls, and nothing stands behind it. ConTimerTimer only counts S.ConTickCount up to 2, resets it, and keeps the USBCon caption in step with its checked state. I want the constructor to take a HidPlatform pointer, default null so that I get an empty list, and hand it to a connectUsb step. That step creates HidCtl and wires its handlers. Wiring the device-change handler makes the controller scan, so DevListBox is filled before FormCreate runs and the cable can be selected at start. Injecting the platform rather than building one inside the window is what lets the simulated bus drive both the demo and the tests.

Teardown has to run in the right order. releaseDeviceList comes first, then HidCtl is deleted, both ahead of ChartCtl, so that no device pointer in DevListObjects outlives its controller. ReadBtn should no longer be checkable, since a read is a one-shot action and not a toggle.

For a silent meter I reuse ConTimerTimer's two-tick cadence. When S.IdleReportCount reaches 3000 I reset it, uncheck USBCon, detach the data handler with an empty THidDataEvent if a device is selected, and show the warning through Prompts::current(). Going through Prompts lets ScriptedPrompts answer it in tests. The caption check comes afterwards, so the button reads "USB Connect" again on that same tick. Where IdleReportCount gets incremented still needs a look; presumably the data handler bumps it on idle reports.

Tests should pin down several things. The keyboard and the cable both appear in the list with the cable selected. Connecting sends the F2400 feature report first and then the commands, with zero-filled output reports. Readings land in cds1 and in the chart. The idle warning fires and unchecks USBCon.